When a question box asks something over a page, the keyboard focus can get lost once the box closes. This happens if the control that asked was a menu, or if that control went away with the answer. Keys then stop reaching the page. The page should always get the keyboard back afterwards, so keyboard and screen-reader users can go on working.

Right now the overlay records QApplication::focusWidget() before it shows. When a popup menu asked the question, that widget is the menu itself, and the menu is gone by the time the answer comes back. It also disables the window's controls while it asks, then re-enables them and calls setFocus on the stored pointer if it still exists. That focus can land on a closed menu or on a control that is now hidden or disabled, and the page is left without the keyboard. I'll take window_->focusWidget() instead: that is the window's own remembered control, not the popup's. I'll also refocus it only if it is visible and enabled.

That still leaves the case where nothing usable remains. So I'm adding screens::keepKeyboardOnPage(window). It finds the visible page in that window. If the window's focus widget is inside the page and usable, it hands focus back to it when needed. Otherwise it focuses the page's first control in tab order, as when the page opened. A test should ask a question from a menu action, or from a control that disappears with the answer, and check that the focus ends up inside the page.